The queue store tests compare jobs in a way that leans on the code under test and gives poor failure output. The stored form of a job sends the request through the same JSON conversion the store uses, so a request field that conversion drops would go unnoticed. The comment promises one line per job, but the fields are joined with line breaks. The database integrity check folds every failure into "unreadable", so a failing run does not say which step failed. I want job comparisons that list each request field on its own, and an integrity check that reports exactly what went wrong.

Today storedForms calls storedForm for each job. That builds a QStringList from the id, requestToJson(job.request), the title, picture path, fetched text, state id, reason, detail, progress percent, the files and destinations joined with '|', begun, retries, and the added and ended times in UTC ISO form with milliseconds, then joins it all with '\n'. The check at the end of killedWriterLosesNoCommittedJob goes through integrityOf. That helper opens a "check" connection, runs PRAGMA integrity_check, and returns the first value or the text "unreadable".

The main weakness is requestToJson. If it leaves out a request field, or reads one back wrong in a way that round-trips the same, two different jobs produce the same string and the comparison passes. The test should not trust the serialiser it is meant to check. I will stream the job's id and then each field into a QDebug that writes straight into a new entry of the list: folder, address, formatIDs, audio, audioFormat, audioQuality, audioPreserveVideo and naming cast to int, mergeOutputFormat, formatSort and note, then the job's other fields. QDebug quotes strings and prints lists and QDateTime values readably, so a failing QCOMPARE on the lists shows which field differs. Each job also really becomes one line, which matches the comment. The times keep toUTC(), so a job read back in another time zone still compares equal. QDebug's QDateTime output probably keeps milliseconds, but I should confirm that, since the old ISODateWithMs form did. Once nothing uses storedForm it goes, and I fold it into storedForms. I also need to check whether requestToJson is still needed in this file.

integrityOf has only one caller, so I will inline it into the test. Opening the database, running the pragma and getting a row become a single QVERIFY, and the pragma's answer gets its own QCOMPARE against "ok". A failure then shows either the failed condition or the actual integrity message, not the opaque "unreadable". The QSqlDatabase and QSqlQuery stay inside an inner block so they are destroyed before removeDatabase("check") is called, as before.

The test should still require that the loaded jobs begin with every committed job, field by field, and that the file passes the integrity check. The store's new handling of a database from a later schema version may deserve its own case in unusableDatabaseIsLeftAlone_data. That needs a look.